The pictures built into the program are drawn by a generator from fixed seeds and then compiled in, but nothing checks that running the generator again reproduces those files exactly. The drawing code is being reworked (the lens emblem, the disabled start button, the lighting at dusk), so a run could quietly produce images that differ from the shipped ones. A test should catch that drift.

The test file already walks `kResources` and checks each compiled-in image for things like colour counts. It never asks whether the generator, run fresh, gives back the same bytes. Because the generator draws from fixed seeds, a fresh run should match byte for byte. Any mismatch means someone changed the painting code without regenerating, or the output is not deterministic. With the iris blades, the grayscale disabled button and the new `light` tint on dusk trees and banks all changing together, this guard matters now.

I'll run the real generator binary through `QProcess`, using a path the build probably passes in as `ZELMOR_GENERATOR`; that definition still needs adding to the test target. It writes into a `QTemporaryDir`. I'll wait up to 60 seconds, then require a normal exit with code 0 and print stderr on failure. For each resource I strip the leading two characters of the resource path to get the relative file name in the output directory, and compare it with the compiled `:/` copy. `SCOPED_TRACE` names the file that differs. I compare raw bytes, not decoded pixels, because the claim is about exact files.